When copyUnitRows reads row windows in the background, the reader still calls into the caller's Database object to learn which folder to open, while the caller may be using that same object. The background reader should rely only on values gathered beforehand on the calling thread, so the caller's connection is never touched concurrently.

The present code builds the SELECT text and reads `PRAGMA main.mmap_size` through `db` up front. Then the `readWindows` lambda, which captures everything by reference, constructs its own `Database reader(db.folder())`. The separate `readError` exception_ptr suggests this lambda probably runs on another thread, so `db.folder()` executes there while the calling thread may be driving `db` at the same time. I still need to check whether `folder()` is a plain member read or goes through the connection. Either way, the worker should not depend on `db` at all.

I prefer to resolve the folder once, into a `const std::string` next to `select` and `mmapSize`, and have the reader open that. This follows the pattern the function already uses for the mmap size. Adding a mutex around `db` would only make the worker wait on the caller for a value that never changes. Capturing by reference stays fine, because the local outlives the worker. A test should run copyUnitRows under a thread sanitizer and confirm that it reports no race on `db`, and that the copied rows are unchanged.